The relay CPU benchmark builds its own environment for the private Velmor child: its own list of directory variables (registry, windows, HOME, TMPDIR, the XDG dirs) plus a restart-command override. That copy can drift from how the other tests isolate the program, and a missed variable could let the benchmark touch the real user's home or settings. The benchmark should isolate the child the same way the rest of the suite does. It keeps its own service URL, fake camera and microphone, and device selection. Its argument and include setup should read tidier too.

Today BroadcasterCpu builds the child's environment by hand. It starts with VELMOR_SERVICE_URL, VELMOR_FAKE_DEVICES, VELMOR_FAKE_SELECT and VELMOR_RESTART_COMMAND=true. Then it loops over eight variable names, creates home/env/<name> for each, and points the variable there. The launch arguments are a long braced list with two FreeLoopbackPort calls inline. The includes also have pthread.h out of alphabetical order after map.

The real problem is the duplicated isolation list. Whatever shared test support uses to give a child program private directories is the place that should own that list. A benchmark that keeps its own copy misses any later addition. So I want the environment to start from PrivateProgramEnvironment(home / "env"). The benchmark then appends only what it alone cares about: the service URL, the fake device string with the same camera caps and mic, and the selected device. I could keep the loop and just add names when needed, but that is exactly the drift I want to end.

Dropping VELMOR_RESTART_COMMAND=true and the explicit directory creation is only correct if the helper covers both. I still need to check that it sets the restart override, so a restart never launches something real. I also need to check that it creates each directory, not just names it, and that it sets the same eight variables. If the helper already sets any of the variables I append, the duplicate entries need a look, since which one wins depends on how ChildProgram passes them. For the arguments, I compute lport and elport as named strings first. Their order stays left to right, the same as in the braced list, so the child sees identical flags. The include swap is cosmetic.

A test should pin down that the benchmark still reaches the broadcast-started message ("송출을 시작합니다") both with and without the relay. It should also check that the child's HOME, TMPDIR and XDG variables resolve under home/env, and that no restart runs against the real environment.